The table app never hooks up the script host, so the engines it starts do not load the skin's scripts and skin scripting does nothing in the running game. Every engine the table starts should load the skin's scripts, installed once at app startup.

Right now CMJGameAppEx::InitInstance calls LoadSettings and then CGameApp::InitInstance, and nothing on that path tells engines to create a script host. I am inferring that from the fact that the game never runs skin scripts. The fix belongs at process startup: I call InstallScriptHost from script/ScriptHost.h as the first thing in InitInstance. That puts it before LoadSettings and before the base InitInstance, which probably creates the first engine, so no engine starts without a host. Doing it once here is better than wiring a host into each engine creation site, since any engine started later gets it automatically. I still need to check that InstallScriptHost is safe to call before settings are loaded, and that it goes through the same factory that SetScriptHostFactory overrides.

Tests swap the factory in through SetScriptHostFactory and look up the host with engine->GetScriptHost(). In the test setup I am adding one RunFrames(1) right after StartDirect, so the engine's clock, which timers count from, matches the virtual clock. That fixture should pin down that a started engine has a host and that timers start from the virtual clock.